Every sprite texture on the OpenGL device is its own GPU texture, so a batch can only hold sprites that share exactly one texture. Scenes that draw many small images of the same size therefore turn into many separate draw calls, and each batch uploads three vertices per triangle. Sprites that use different textures of the same size should be drawable in one call, with quads sent as four vertices rather than six. Creating, updating and destroying textures must keep working, and the recording device used by tests must hand out the same ids and batch the same way.

Right now CreateTexture makes a fresh GL_TEXTURE_2D for every image and returns the GL name as the TextureId. Draw binds batch.texture, or the 1×1 white texture for id 0, and issues glDrawArrays over triangle vertices. Because the texture is the unit of batching, two sprites of the same size from different images always split a batch. The backend interface is changing so that an id carries a page in its high bits and a layer in the low kTextureLayerBits. A DrawBatch now names a page instead of a texture, and each vertex gets a layer. The device has to follow that.

I want each page to be one GL_TEXTURE_2D_ARRAY and each texture to be a layer in it. The shared TexturePages allocator decides the page, the layer and the capacity. Putting that allocator in common code is what lets the recording backend produce identical ids and batching without GL. A texture atlas would be the other obvious choice, but it would mean remapping UVs and padding edges, and UpdateTexture would become harder. Array layers of one size leave UVs untouched and let the layer travel as a flat vertex attribute. The fragment shader samples a sampler2DArray with vec3(vUv, vLayer). The white texture becomes a one-layer array so page 0 goes through the same shader path.

Pages have to grow. When Allocate reports a new capacity, I allocate a bigger array texture and check glGetError in case the allocation fails. I then copy the old layers across one at a time: each layer is attached to a temporary read framebuffer and copied with glCopyTexSubImage3D. Afterwards the read binding goes back to framebuffer_ and the old texture is deleted. If growth fails, the slot is freed again and the call returns 0. CreateTexture also turns away sizes above MaxTextureSize. UpdateTexture looks the page up and ignores writes larger than the page's width or height. DestroyTexture deletes the GL array only when Free reports that the page has emptied. Destroy releases every page texture and resets the allocator, and EnsureContext resets it when a context is created.

For drawing, quads go in as four vertices, and a static index buffer of fan triangles (0,1,2,0,2,3 per quad) is bound while the vertex array is bound, so the vertex array keeps it. The indices are 16-bit, so one call covers at most kMaxQuadsPerCall quads. Larger batches are split into chunks with glDrawElementsBaseVertex, offset by first*4. A batch with fewer than four vertices is skipped. Trailing vertices that do not make a whole quad are dropped from the upload. A page index with no live GL texture is also skipped, because there is nothing to sample.

Other parts depend on this. The header needs whitePage_, indexBuffer_, the allocator and the per-page texture vector. ReleaseTarget must delete the index buffer. The sprite renderer must fill SpriteVertex::layer, emit quads in top-left, top-right, bottom-right, bottom-left order and batch by page. Any other code that still builds triangle lists probably needs a look as well.

Tests should check the following. Same-size textures land on one page at consecutive layers and batch together. Ids decode correctly through TexturePageOf and TextureLayerOf. LiveTextures goes up and down as textures are created and destroyed. Oversized textures return 0. Destroying the last texture of a page releases it. On a real context, growing a page past its capacity keeps the contents of the existing layers, and a batch of more than 16384 quads draws every one of them.